The app can show its volume list in more than one place, but it tracks "open" as a single flag. If two hosts are open and one closes, mount changes stop refreshing external volumes for the one still open. Track each host separately so that updates keep flowing while any host is visible.

Today AppModel keeps one boolean, m_popoverOpen. popoverOpened sets it to true and kicks off refresh work, popoverClosed sets it to false, and handleMountsChanged only calls requestExternalVolumes while it is true. With more than one host showing volumes, the last close wins. Closing one popover clears the flag even though another host is still visible, so that host goes stale when drives mount or unmount. I could keep a counter instead of a flag, but a counter drifts when a host sends a duplicate open or close. A bitmask keyed by VolumeHost makes both idempotent. So open and close each take a host, and setPopoverOpen sets or clears that host's bit.

handleMountsChanged then asks isPopoverOpen(), which probably just checks that any bit is set. The header needs the new signatures and an unsigned m_openHosts in place of m_popoverOpen. Every caller of popoverOpened and popoverClosed has to pass its host, which still needs a look across the project. The enum values must stay small enough to shift within 32 bits. Tests should cover these cases: open A and B, close A, and a mount change still requests volumes; close both and it does not; a repeated close of A does not affect B.